The form and grid tests reach into the engine tests' own namespace for generic helpers: writing a DBF table, reading one back with another program, turning it into cells, catching an engine error, and checking substrings. They belong with the shared test support that these tests already use, so the UI tests stop depending on engine-test internals.

Right now this file calls enginetest::writeTable to create EMPTY.DBF in the file-list test. In the update test it checks ORDERS.DBF through enginetest::cells(enginetest::dbfread(...)). The other UI test files do the same with writeTable, errorOf and contains, while they already take TempDir and application from testsupport. I will call these helpers through testsupport everywhere. I will not add using-declarations or a namespace alias that keep the old spelling, because that would hide where the helpers now live.

In this file the expected value is still built with enginetest::Rows. I am probably leaving that type where it is, but I need to check that it still resolves and that it still matches what the moved cells returns. Where the calls span several lines, the continuation lines need re-indenting to the longer name. Behaviour does not change. The existing tests, such as the "3/3" caption and the nails/screws/bolts rows, must pass unchanged. That is the check that the relocated helpers write and read tables exactly as before.